Line edits and table views in the dialogs come out wider than their twip layout asks for. That is because every control is stretched to its natural width, and these controls' preferred sizes are larger than the space given. So they overlap their neighbours or run past the dialog edge. Only captioned controls such as labels, buttons and check boxes should grow to fit their text.

Place converts the twip rectangle with Twips and then takes the larger of that width and w->sizeHint().width() for every widget. It does the same for the height. That makes sense for a label or button whose caption would otherwise be clipped. It goes wrong for a QLineEdit or QTableView, though. Their sizeHint reflects a default preferred width rather than text that must show, so the designed width gets overridden. I could drop the sizeHint width clamp entirely, but then captions in a font larger than the layout assumed would be cut off again.

So I keep the clamp only for widgets that carry a caption. I detect the editors and tables with qobject_cast, and give them exactly Twips(width). Treating everything else as captioned keeps the current behaviour for labels, buttons and any widget types I have not thought of. Spin boxes or combo boxes may deserve the same exclusion and still need a look. The height rule stays as it is. A test should place a QLineEdit and a QTableView with small twip widths and check their geometry width equals Twips(width). It should also check that a label with long text still widens to its sizeHint.